When `auto` runs over the folder list in the application directory and one of the listed folders does not exist, it should refuse the whole run. It should do nothing to any folder, including the ones that do exist, and should report the missing folder in plain words. Partial work across a list is confusing and hard to undo.

The existing refusal tests check that naming a missing folder on the command line leaves the other named folders untouched, with no Sigs.DAT written. `auto` takes its folders from DirList.Txt in ApplicationDir() instead, and nothing pins down how it behaves when one entry is gone. The behaviour I want is all-or-nothing. `auto` should check every listed folder before touching any of them. It should exit with status 1 and print "velquin-cli: <folder>: no such folder" to stderr. The good folder that comes first in the list must not get a Sigs.DAT. If the run path processes folders one at a time, it probably needs a validation pass up front, and that still needs a look.

The test writes to the real application directory, which is shared state. So it saves whatever DirList.Txt holds first and restores it through a scope guard, or deletes the file if there was none before. That keeps a failing assertion from leaking into other tests. It writes the list with CRLF line endings, the way a user's file would look. It puts the existing folder first and the missing one second, so a run that does work in order would be caught writing Sigs.DAT before it fails.